Two download problems need fixing. First, a host that refuses a picture often still answers 200 with a login page or a short refusal text. We save that as "title.jpg" and mark the row as saved. Real pictures arrive with every kind of label, or with none, so the label cannot be trusted in either direction. Second, if the user runs a new query while a picture is still downloading, the old download can write its status and its file onto whatever row now holds that place. It can also overwrite an unrelated existing file. Both should stop.

Today a download is tied to its row only by position. The worker reads the row's cells by an int index and writes its status back by that same index. It also names the file from the title, or from the number when numbered file names are on, as read through that index. A query clears the rows and appends new ones. Once that happens, index 0 belongs to a different picture. When the held answer finally arrives, the old worker marks the new row and saves its bytes as "B1.jpg" or "1.jpg". That silently replaces a file the user already had.

The fix I want is for each row to carry an identity that outlives its position. PictureRows hands out a RowId that only grows with every append, and keeps the ids in order. A binary search in IndexOf can then find a row, or report that it is gone. Cell and SetCell accept a RowId and return nothing, or do nothing, for a row that no longer exists. RowAt gives the worker the id together with the cells. The worker can check that its row still exists before it names or writes a file.

I considered comparing the title again before saving, but two queries can easily produce the same title. A query generation counter would also work, but it guards nothing finer than a whole clear. The id also fixes the status race for a failed answer, which is why the 404 case belongs in the same test. Because the worker now reads and writes from other threads, the window's thread check should compare std::thread ids, not ask QThread. Asking QThread would make Qt adopt the worker's thread.

For content, the bytes decide, not the Content-Type. An answer should fail when it is XHTML with an XML prolog, or HTML after leading whitespace with no type at all. It should also fail when it is plain text, or HTML labelled image/jpeg. A 302 with no Location header must fail even if it carries picture-like bytes. In the other direction, a JPEG sent as binary/octet-stream should be saved, and so should an untyped PNG or a GIF labelled application/octet-stream. A format we do not recognise should also be saved when the host does call it an image, such as image/jxl. In that case we fall back to the label. Some of these inputs contain NUL bytes, so the test data must be built with explicit lengths.

Other tests whose fake pictures are plain text now need real signatures. The album-to-disk test in the main window suite should start its bytes with the JPEG marker. Separately, the album listing splits into ListAlbum, which appends without clearing. That lets a user page fill in rows from many albums. The result count is then set on the window's thread from the final row count, not from a value read earlier.

The row-gone test has to control timing exactly. The server holds the body after 10 bytes until a promise is released. The test waits until the request has been recorded, then clears the rows, adds "B1", and only then releases the promise. It runs three cases: a picture named by title, one named by number, and a 404 answer. In each case it expects the new row's status to stay empty. It expects only "/a.jpg" to have been requested, and both pre-existing files to still read "earlier".